Today writeToFile will build a property list document of any size in memory before writing it, so a very large map can use up memory. The call should refuse any document over a fixed size (16 MiB). It should return false and log one line. The file already on disk must stay unchanged.

Right now FileUtils::writeToFile checks that the map will read back as written, with no zero bytes and no nesting deeper than the reader handles. After that it calls writePropertyList(root), which prints the whole XML through a tinyxml2 printer into one string, and only then writes the file atomically. Nothing limits how large that string can get. I want a size cap that stops printing partway through. Checking the size after the document is built would be too late, because by then all the memory is already spent. So the printer should count bytes in its Write and Putc overrides and stop keeping output once the next write would go past the limit. A writePropertyList overload then reports whether the document fit.

I'll publish the limit in the header as kMaxWrittenPropertyList, 16 << 20 bytes. That lets callers and tests refer to it, and the doc comment on writeToFile should list this new failure case. The count subtracts the bytes kept so far from the limit rather than adding the new size to them, so a limit of SIZE_MAX cannot overflow. The log line should give the limit in bytes. Tests need to cover three things. At least one test must check that a document of exactly the limit passes and one byte over fails. Another must check that a refused write leaves the old file byte for byte and logs exactly one line. A third must check that a map somewhat under the limit still gets written.